The table viewer's column widths come from a fixed rule keyed on field type and size, and the viewer tests pin that rule down as a standalone case. That rule is being retired, so the tests should stop depending on it. Cell text, empty tables and the 1000-record limit must stay covered.

The viewer tests open with LargeurColonne.SelonLeTypeEtLaTaille. It checks fListe::Largeur_Colonne against fixed pairs: a boolean gets 500, a 2-byte integer 360, a long 1000, a date 1200, a memo 3000, and text grows with its size (1 gives 300, 50 gives 7500). Since the per-type width rule is going away from fListe, this test has nothing left to call and would stop the test build. It also fixes a policy that no longer applies. So I drop the test and take "column widths by field type" out of the file's header comment, which would otherwise list coverage that is gone.

The Liste fixture and its cases keep the rest covered: the six "Visualisation des tables" entries, cells keeping their text, an empty table, and the 1000-record cap. Any other caller of Largeur_Colonne still needs a look. If the viewer gets a new way to size columns, it should get its own test rather than a rewrite of these fixed numbers.